The test sources do not pass the project's clang-format check. Running the formatter over them makes a mess of the hand-aligned case tables in the table-driven tests, such as the CppStep and CbprojStep pair tables, so those rows become hard to read and review. A few long assertions are also over the column limit. I want the test files to come out of the formatter unchanged, without losing the readable table layouts. That way formatting can be enforced across the whole tree.

This file holds table-driven tests. The CppStep.PairTable and CbprojStep.PairTable cases are arrays of LinesCase entries, each with a name, input lines and expected lines. They are grouped by hand so that a before/after pair sits together, and some entries wrap deliberately onto a second line. If clang-format reflows these initializer lists, it packs or splits the braces its own way and the pairing is lost. The same problem turns up in the other test files: the Dpr tables, the OpenFailure cases and the Qt message box rows.

For the tables I plan to put a clang-format off/on pair around each array initializer, and only there. I considered letting the formatter reflow everything, or changing the column limit, but both would damage many files that are fine today. The regions should be as narrow as possible: just the cases array, not the loop that follows it. That way the loop, which uses SCOPED_TRACE and builds a Setting, stays under the formatter.

Code outside the tables should simply take the formatter's output. In CbprojStep.CopyFailureIsReported, the EXPECT_EQ on the copy-error text is too long, so it breaks after the first argument with the concatenation aligned beneath it. The message text must not change: "Copy error " + source + " to " + destination + " (the file does not exist)". Other files need matching edits, such as include ordering and splitting adjacent string literals. There is no change in behaviour, so no new test is needed. The check is that every existing test still passes and that running clang-format over the test tree leaves nothing to fix.